When a dataset-level check fails (for example, a required field left empty when a row is posted), the program can report the error. It cannot put the cursor in the control that edits that field, so the user must hunt for it. The dataset should be able to ask its bound controls to bring that field's editor into focus. The header documentation should also describe how a field's stored form differs from the value the program works with.

The dataset already keeps a list of observers through addObserver/removeObserver. The header comment says ui/ uses them to bind grids and single controls, and the dataset notifies them of changes. But the dataset has no way to ask those controls to take the input focus. Code that validates a field therefore can name the field, but it cannot point the user at it. I add a focusField(Field&) method on the dataset. It passes the request to the observers, and whichever control edits that field takes focus. If no observer handles the field, nothing happens. This fits better than having callers reach into ui/ widgets directly, because the data layer stays unaware of concrete controls. The observer interface in DataSetObserver.h probably needs a new virtual hook, with an empty default, so that existing observers are unaffected.

I also want to document the onLoad/onStore stored-form conversion in the overview comment, since that part of Field.h is undocumented here.

A test should check three things: an observer that claims the field receives the request; one that does not claim it ignores the request; and focusField with no observers is a no-op.